The link test sources, including the data monitor tests, the block transfer and block stream tests and the jog tests, do not match the project's clang-format style. In each file `ZcTestEnv.h` sits out of alphabetical order among the includes. Several assertions, lambdas and one-line function bodies run past the column limit. Running the formatter over these files today rewrites the hand-aligned layout tables and step tables into something unreadable. What is wanted is for these files to be formatted to the project style and to stay stable under the formatter, with the deliberately column-aligned tables kept as they are. Test behaviour must not change.

Each of these test files includes `LinkTestSupport.h` and then `ZcTestEnv.h` ahead of the `os…` headers. The formatter sorts includes, and it evidently places the `os…` names before `ZcTestEnv.h`, so every file gets a diff on the first run. I move `ZcTestEnv.h` after `osTargetKavroAccess.h` or `osTransferManager.h` to match that order. Header order should not matter here, because these are self-contained test headers. Still, in a build I'll watch for any hidden dependency on the old order.

Several statements run past the column limit. These include the `SetValues` call in `SetMonitorWords`, the `ASSERT_EQ` on `StateMachine()` with its long streamed diagnostic, `TransferGetCanonCmdBuffer`, the `CompilerSetParameter` call, the `WaitUntil` lambdas, `TargetOf`, the `Load` signature, `BoardWord`, and the member-pointer list of `SetJogInterpolatedDistance*`. I wrap each of these the way the formatter would: continuation indent, operators such as `&&` at line end, and one argument per line where that is needed. These are purely whitespace edits, so semantics stay identical.

The harder part is the tables. `ExpectedLayout` packs two `ROW`/`ROWI` entries per line, grouped so the block and word columns read like a map of the board words. The `ROW`/`ROWI` macros have a hand-aligned continuation backslash. The keep-alive `Step` array carries a comment on each row, and the jog `cases` vector lists its columns in a header comment. Letting the formatter at these would reflow them to one entry per line or break the alignment, and that destroys their value as a reviewable spec. I can see two ways to prevent it. One is to tune the style with options such as a column limit or bin-packing settings, but that affects the whole project. The other is `// clang-format off` / `// clang-format on` guards around just these regions, which is local and explicit, so I use the guards. In `ExpectedLayout` the guard covers only the initializer list. The AuxOutput loop after it stays formatted normally.

There is one spot where the formatter's result is acceptable even though it looks odd. In `IndexedEdgesAndTheDisconnectedFallback`, the trailing comments on `words[20]` and `words[44]` get aligned to each other. That means widening the gap after `4444;` rather than guarding the lines.

The guards must be balanced. An unmatched `off` would silently exempt the rest of the file. So I pair each one and keep the `on` right after the closing brace or `#define`. The macros sit outside any function. Their guard wraps both definitions so the backslash alignment survives.

As for verification, no test logic changes, so no new test is needed. What matters is that the formatter, run in check mode over these files, reports nothing. The full link test suite should then build and pass with identical results. If the project has a format check in CI, it should now be clean for these files. The other test files that include `ZcTestEnv.h` probably want the same include reordering, so that still needs a look.